When the district history database stops answering, the service says very little. It writes a log line about how many records the district copy is behind, and nothing reaches MQTT. Anyone watching the broker cannot tell whether commands are being recorded, are failing, or are piling up for the district. I want the history's state kept retained on PREFIX/service/ID/history: "ok", "failing: …" when commands are not recorded, or "behind N: …" when the district lags. I also want it proven that with the database stalled, `lumo serve` still answers and records commands quickly and stops cleanly on SIGTERM.

Today, Service's constructor connects History::statusChanged to a lambda. The lambda reads History::Status() and, when a district is configured and it is not up, logs "the district history is N records behind". That is all the service does with the status. It never reports a failing local journal, and nothing goes to the broker. So the health of the history is visible only to someone reading the log.

I'll move the status handling into a Service member, historyHealth, and connect statusChanged to it. It builds one string. A failing journal wins and becomes "failing: " plus journalError. Otherwise, a configured district that is down becomes "behind N: " plus districtError. In every other case the string is "ok". It is cut to 512 characters and handed to the broker. I considered keeping the reporting inside the lambda and reaching for m_broker there. I don't, because useBroker destroys and recreates the MqttBridge when the [mqtt] section changes, and a fresh bridge knows nothing of the current state. So useBroker has to call historyHealth after it builds the bridge, and a named member makes that easy. With no history or no broker, historyHealth simply returns.

On the bridge side, MqttBridge gets SetHealth and a stored m_health. SetHealth swaps in the new value. It publishes retained on ServiceTopic("history") only when the value changed and the link is connected, so repeated statusChanged signals don't flood the broker. onConnected republishes the stored value right after "online" if there is one, so a reconnect or a late connection still leaves the retained message current. The old log line goes away with the lambda; I need to check whether anything else still logs the district lag.

The part I care most about is that a stalled district database must not stall the service itself. The new test, serviceWithItsDatabaseStopped, runs a real Postgres and points a `lumo serve` process at it. The config has probe=0, one room on the pty-backed RFC 2217 server, and a bearer token. The test waits for health to report "up":true, then pauses the server. It then sends four screen-up commands. Each one must come back 200 within 2 s, without "recorded" in the body, and must reach the device as a "u" on the pty. After that, health must turn "up":false within 10 s. The history API must still list four entries, which means the local journal kept them. Finally, SIGTERM must end the process within 15 s with a normal exit. The server is unpaused afterwards.

I pick the free port by listening on a QTcpServer and closing it, which is good enough on localhost. The test doesn't check the MQTT health topic. That topic is probably better covered alongside the existing broker tests, which still need a look.